Refusals of motion scripts are hard to read and sometimes wrong. Numbers in the messages come out as "-1.500000", "0.000000", "nan" or "inf" instead of the way the script writes them. A duration that is too long is reported as "must be a number of seconds above 0", which misleads. Messages should show each number as JSON would write it, say "NaN" or "Infinity" for values only code can make, and report a too-long duration with its real limit. A malformed file should be refused with its line, column and reason, including bytes after a NUL that follow the document.

Today Motion::validate builds its messages with std::to_string. That prints six fixed decimals, so a "to" of -1.5 reads as "-1.500000" and a zero zoom as "0.000000". NaN and infinity come out in the C library's spelling, and 1e308 becomes a long run of digits. None of this matches what the person wrote in the file. The duration check is also a single condition, durationSec > 0 && durationSec * 60 < double(INT_MAX). Any failure of it, including a duration far too large, gets the "above 0" message. That message is simply false for 1e300.

I want one small helper in the anonymous namespace that turns a double back into the text the script would hold. Finite values go through Json::formatNumber, so they read the same as the writer prints them. Values JSON cannot hold, which only a Motion built in code can carry, get "NaN", "Infinity" or "-Infinity". I would rather use the formatter we already have than tune printf precision. That keeps "0", "-1.5" and "1e+308" consistent with the rest of the JSON output. Every place that now calls std::to_string switches to it: requireZoom, the duration message, the to-after-from check and the circleRadiusViews message.

The duration check splits in two. First, !(durationSec > 0) catches zero, negative zero and NaN. Negative zero should print as "0", and the tests will confirm that. Second, !(durationSec <= maxDurationSec) catches anything too long, including infinity. The limit becomes a public constant, INT_MAX / 60 in integer division, stored as a double. That is whole seconds whose frames at 60 a second still fit an int. Making it named and public lets the message quote it, lets tests use it, and replaces the implicit product with a stated bound. The comparison is inclusive, so the longest run itself is accepted. The header's opening comment changes to describe the rule as "above 0 and at most maxDurationSec". Since INT_MAX is now used there, it includes <climits>.

For load, the header should promise the shape of a parse refusal: "the file is not JSON: line L, column C: reason". Load wraps the Json parse error with that prefix, and I need to check that the parser's position text comes out exactly in that form. There is a second case. A valid script followed by a NUL and more text must be refused as "unexpected text after the document". Probably the parser treated the bytes as a C string somewhere and stopped at the NUL. The Json tests are being extended so that parse, parseOrdered and parseEvents refuse NUL-containing texts alike and with the same words. The shared no-op event sink becomes Json::NoEvents.

The Motion tests should pin whole messages rather than just field names. They should cover "\"to\" (-1.5) is not after \"from\" (0)", the zero zoom, and a negative duration of -1. Zero and negative zero should both read "above 0, not 0", and NaN should read "not NaN". The endless case moves to 1e308, and infinity shows as "Infinity". The limit plus 0.5 should read "not 35791394.5". I also want a positive check: the longest duration loads and its frameCount is 35791394 * 60. That shows the bound is inclusive and that the count fits.

The load test becomes a table of malformed texts, each compared against its exact what(). One entry is a truncated object, which ends at line 1, column 13. The other is validScript with a NUL and a brace appended, reported at the line and column the test names. If load unexpectedly succeeds, ADD_FAILURE records which refusal was expected. The temp file is removed after each case.